Uninstalling a large installation spends noticeable time upper-casing names before anything is removed. The remover upper-cases every recorded file and folder path as soon as it is created, yet those names are only needed when a folder cannot be removed and its contents are examined to see what stays behind. Most removals never reach that point, so the work is wasted. Please cut this up-front cost, along with similar repeated upper-casing in path checks. Behaviour must not change: the same files and folders are removed, kept and reported, and names still compare without regard to case.

Right now the `Remover` constructor fills `installed_` with the upper-cased path of every `InstalledFile` in the record, plus `kInstallRecordName` and `kUninstallProgramName`. It also fills `ours_` with the upper-cased recorded folders. Each name goes through `Upper`, and on a record with many files that cost comes before `Run` does anything. The only readers of these sets are in the code that lists a folder's entries and decides whether each child is our folder or our file. That code decides whether the folder goes into `report_.kept_folders`, and it runs only when we look inside a folder that stays.

I'll keep both sets as members but build them on first use, through two accessors, `Installed()` and `Ours()`. Each fills its set when the set is empty and returns a reference. I could upper-case the paths once when the record is read, or keep a separate "built" flag. The first would spread the change into `InstallRecord` and its loader. The second isn't needed for `installed_`, because it always gets at least the two fixed names. For `ours_`, a record with no folders leaves it empty, so the loop runs again on each call, but it loops over nothing, which costs little. `kept_` stays an ordinary member because it is filled as we go. The comments on the set members move onto the accessors.

In the same spirit, the path checks elsewhere upper-case the root's parts on every call. They can take a precomputed upper-cased root, built once in `CheckDeletion` and stored in `CheckedFolders`. They can also try an exact match before upper-casing. `IsDeviceName` can reject a name early when it can't start a device name. `InstallNameProblem` can compare characters directly. Tests should pin down that behaviour is unchanged. A folder holding a foreign file is still kept and reported once. Our own files inside it, including the record and the uninstaller, differing only in case, are still recognised as ours. A link is never treated as ours. Device names and invalid characters are still rejected as before.